Dragging items from the device side onto the setup or library side does not work on GTK. The views answer "move" over those targets, but a drag of the device's items only allows a copy, so GTK refuses the drop. Views must answer only with an effect the running drag actually allows, so these drops succeed.

Today CWxClipboard remembers only the payload of the in-process drag, in g_dragPayload. RunDrag sets it before DoDragDrop and resets it afterwards. The allowedEffects passed to RunDrag reach the wxDropSource only as wxDrag_AllowMove or wxDrag_CopyOnly. So a view asking about the drag in DragOverAt cannot know what the source permits. It picks move for disk targets without Ctrl, and GTK rejects that when the drag is copy-only.

I'll keep the allowed effects in a file-level g_dragEffects next to the payload, with the same lifetime: set it when the payload is set, and clear it to kDropNone when the drag ends. GetDragEffects returns kDropNone whenever there is no payload, so a foreign drag never appears to allow anything. Using the payload as the guard keeps the two values from disagreeing.

The views wire a dragEffects callback into DragOver. ChooseDropEffect then maps the wanted effect onto the allowed ones. It falls back from move to copy on disk targets, and returns none on the device side when the drag allows no copy.

Tests should cover ChooseDropEffect. A copy-only drag over the setup or library side should give a copy, and a drag that allows no copy over the device side should give none. They should also check that GetDragEffects is none outside a drag.